Chat notices that show a table number (welcome, a player joining or leaving a table, random seating, being moved to another table) add one to the table number for display in ordinary int arithmetic. The number comes from the server. If it sits at the top of the int range, adding one overflows, which is undefined behaviour, and the notice shows nonsense. Every such notice should show the correct one-based number for any value the server can send, with the printed type matching its format directive. Other match displays have the same weakness and should be fixed the same way.

Today `SubSystem` builds several system lines through `FormatLine` with a `%d` directive fed by `GetTableNo() + 1` or `record.TableNo() + 1`. `ShowsTableNumber()` decides whether `OnRefresh`, `OnPlayerEnterText`, `OnPlayerLeaveText` and `OnRandomTableText` show the number at all. `OnTableChangedText` always shows it. When the app pointer is null, the code falls back to 0, so the user sees table 1.

The trouble is the `+ 1`. The table number is probably a plain int taken from what the server sends. The client has no say over its range, so a value at INT_MAX turns the increment into signed overflow. That is undefined behaviour. The same pattern appears elsewhere: the match list's round counter uses `seat->Played() + 1`, and the match welcome works out `threshold - rankPoints` and `level + 1` in int. All of them turn a server value into a number for the user.

I want one small shared helper, `OneUp`, that widens its argument to long long before adding one. The call sites then read as "show this one-based", and the arithmetic cannot overflow for any int input. I could instead clamp the value, or check against INT_MAX at each site. But clamping would show a false number, and separate checks would drift apart across files. Widening keeps the value exact and costs nothing. Where a difference is needed, as with `needed` in `ShowMatchWelcome`, I cast one operand to long long before subtracting rather than adding a second helper.

`FormatLine` is variadic, so each directive has to change together with its argument. The table-number slots become `%lld`, the round counter becomes `%02lld`, and both slots in `kWelcome` that take `needed` and `nextLevel` become `%lld`. A `%d` left paired with a long long argument would read the wrong bytes, which is worse than the overflow. The colour arguments such as `kWelcomeColour` stay int with `%d`, as do the hours, minutes and seconds in `TickClock`. I still need to search the project for any other `+ 1` on a server-supplied index that feeds a format string, and check that `OneUp` sits somewhere all these files include. The null-app fallback of 0 still works because `OneUp(0)` gives 1.

A test should format each notice with a table number of 0 and expect "第1桌". It should then use INT_MAX and expect 2147483648 in the text, not a negative or garbled value. A negative input should print that input plus one exactly. For the match welcome, a threshold near INT_MAX combined with very negative rank points should give the exact wide difference, and a level of INT_MAX should show as 2147483648.